Some small files the game reads have no bounded reader. Nothing makes sure they are regular files rather than pipes to wait on, and nothing caps their size. They should get the same rule replays already follow, so a stray path cannot hang or flood the game.

Replays are already read through plat::ReadFileBounded. ReadReplayFile's comment states the rule: only a regular file, never a pipe, and no larger than a replay may be. Other small files have no general way to be read under that rule with a caller-chosen limit. In another file, ReadWholeFile now takes a plat::FileKind argument, with links reads passing HighScores. That probably ties a cap to each kind there. Here I want a helper that accepts any cap. I'm adding ReadSmallFile(path, cap, bytes, error). It calls plat::ReadFileBounded with the label "a file" and then clears bytes before checking the result, so a failed read leaves the output empty, not holding stale data.

On failure it copies file.why into error and returns false. On success it moves the bytes out. I'm not reimplementing the checks; they stay in one place, in the platform reader. Tests should check that a file over cap fails with the reader's message and empty bytes, that a pipe or directory is refused without blocking, and that a file within cap comes back intact. Callers that still read small files some other way probably need a look.